Several source and test files no longer match what our code formatter produces. In this file that covers the big export-case table, the `ExportCase` member comments and the `texts_of` switch. Every time someone runs the formatter on a file they touch, they get unrelated layout churn, which buries the real change in review and makes blame noisy. Please bring these files in line with the formatter's current output, with no change in behaviour. The export-case table must keep exactly the same entries, fields and order, and the tests built on it must behave as they do today.

The export-case table in this header is one long chain of `c.push_back({...})` calls. Each entry is an `ExportCase` given by aggregate initialisation: name, `Takes`, op string, target `Kind`, a `Call` lambda and an `ExpectedArgs` lambda, plus optional trailing fields. The layout of these entries has drifted. Some expected-args lambdas sit on one line that the formatter would break. Some call lambdas are spread over three lines when the formatter would fold them onto one. The `DSAllocAndAnnounceBuffer` and `DSGetBufferChunkData` entries push `Kind::Stream` onto its own line for no reason. The trailing comments on the `ExportCase` members are aligned to two different columns. The `Takes::EventSource` return in `texts_of` is one over-long line. None of this matters to the compiler, but it is not what the formatter produces.

The cause is plain: these lines were written or edited without the formatter being run, or under a different setting. So formatting any of these files by hand or in the editor now rewrites far more than the author meant to touch. The same drift shows up in other files: the handle-map tests, `Device::create_data_stream`, `Interface::enumerate_devices` and `create_device`, the port exports, and the helper predicates that filter export cases. I'll run the same formatter pass over those too, so the whole set is consistent in one go rather than file by file.

I'll take the formatter's output as it is instead of hand-tuning a style. The formatter's choices are sometimes not what I'd pick. It wraps some entries as `c.push_back(` followed by a brace on the next line so that a one-line lambda fits. It splits a short `return V{...}` body onto its own line when the whole lambda would overflow. But fighting that with local suppression comments would leave the table harder to keep uniform. Reordering or trimming the table to dodge line breaks would be a real change, and that is out of scope.

The risk in a pure layout pass over an aggregate-initialised table is an accidental semantic edit. A brace moved across a field boundary, or a trailing argument dropped, would quietly change a test case. The entries with extra fields need the closest check. `GCGetNumPortURLs` passes `GC_ERR_SUCCESS, true` after its expected-args lambda, and `EventGetData` passes `GC_ERR_TIMEOUT` as `successResult`. After the reflow they must still land on `successResult` and `checksOwnPointers` in the same positions. The member comments only realign, and the member defaults stay as they are. The same goes for the reflowed `fmt::format` and `Debug::dump_value` argument lists in the other files: the argument order must stay identical. The HandleMap test's `expected` vector must keep its four strings in the same order.

Nothing else needs to change: no headers, no declarations, no build settings. The lambdas capture the same things. `[&f]` stays `[&f]` and the capture-less ones stay capture-less. Every `raw(...)` and `n(...)` wrapping is the same.

To pin this down, the whole test suite that consumes `export_cases()` should build and give the same results as before. That includes the filtered views from `export_cases_where` with predicates like `passes_pointers_unchecked` and `succeeds`. Running the formatter again over every touched file should produce no further changes; that is the real check that the tree now matches. A quick diff of the token stream with whitespace ignored would confirm that only layout moved.